Reading a substitution list currently returns the reason it cannot be used, while the entries come back through an output parameter the caller must supply. That makes it easy to use entries from a refused list, or to mix up what the optional means. Callers should get one result holding the entries, plus the line to report when the list cannot be used.

Today readSubstitutionList takes the list name and a vector to fill, and returns std::optional<std::string>: a value means a refusal line, nullopt means success. It refuses in three cases: the file cannot be opened, a line has a character code page 932 cannot write, or the reader fails after the loop, since a read error would otherwise pass for a shorter list. Entries already pushed stay in the caller's vector even when the list is refused, and "has value" meaning failure reads backwards. I'd rather return one struct holding the entries and a refusal string. An empty refusal means usable, and usable() says that directly.

Inside, a small lambda sets the refusal and returns the list, so each early exit stays one line and the message texts don't change. The 906-line cap, the 2559-byte cutoff and the empty-line skip stay as they are. The now-unused kArrow constant goes; it probably belongs with the fixed texts in table_texts.h, which the header now includes, but I need to check that. Every caller has to move to the new signature. Tests should cover a missing file, an unconvertible line and a normal list, checking usable(), the exact refusal text and the entries.